The net components, TCP connections and IO handlers included, sit outside the core component model. They cannot be given an owner that frees them, and their removal notifications run on a separate homegrown mechanism. A TCP connection should be constructible with an owner. It should learn through the standard component notification when its IO handler is freed, so that it never keeps a dangling handler.

Today TNetTCPConnection has only a default constructor. It overrides a net-specific Notification(TNetComponent*) and clears FIOHandler and FSocket when the removed pointer equals FIOHandler. TNetComponent is moving onto core::TComponent, which carries its own owner and FreeNotification machinery and calls Notification(core::TComponent*, core::TOperation). So the connection takes an optional owner, defaulting to nullptr and marked explicit, and passes it up. Its override changes to the core signature and reacts only to opRemove. It then calls the base Notification after its own cleanup so the work-target clearing still happens.

The catch is the comparison. By the time the notification arrives, the freed object may already be partly destroyed and no longer a TNetIOHandler. Comparing through the derived pointer, or casting back, is unreliable. I therefore keep the handler as a core::TComponent pointer too, set it alongside FIOHandler in AttachIOHandler, and clear both together, as TNetComponent does with its work target. A test should free an unmanaged handler attached to a connection and check that IOHandler() then returns nullptr. Other operations and unrelated components must leave it untouched.